Today `f.selector` and `type(I).interfaceId` are not translated to the constant values the Solidity compiler assigns them. `this.f.selector` is even treated as an external call. They should become those exact literal values, so translated code behaves the same as on the EVM.

Right now lowerMember treats a `selector` or `interfaceId` member like any other member access. It goes through Linker::LowerReference or becomes a hole. The analysis pass also sees `this.f` inside `this.f.selector` and treats it as a call. The compiler's AST already has the answers: the functionSelector, errorSelector and eventSelector fields on declarations. The interface id is the XOR of the selectors of the functions the interface itself declares. So I can read these fields rather than hash signatures myself. I need the frontend to expose those three fields. I also need a Linker::DeclarationOf that maps a reference to the declaration it names, through referencedDeclaration.

lowerSelector covers functions, public state variables, errors and events. When it cannot tell which declaration is meant, for example a selector taken from a function-typed value, it returns null and normal lowering continues. The analysis should stop descending at these members. Inherited interface functions are left out of the XOR. A "selectors" differential fixture should check every kind against the EVM, including `this.f.selector` and a derived interface.